Pictures can only be saved as PNG today. Users want to save a picture as a GIF file as well, with an optional transparent colour. Pictures with more than 256 colours cannot be GIFs, so saving them should fail cleanly and leave no file behind.

The picture-saving code offers only savePng. It counts the image's colours with countColours into a 256-entry palette. It picks 8-bit with that palette when the count is nonzero and 24-bit otherwise, then hands the raster to the PNG writer along with the transparent colour. GIF has no true-colour fallback, so I will add a GIF saver built on the image GIF writer. It mirrors savePng's shape, which keeps the two formats parallel: count colours, prepare a raster, write it with the transparent value. The difference is that it returns false when countColours fails or reports zero colours, where savePng drops to 24-bit.

That early return comes before any write call, so it should satisfy the header's promise that no file is created. I still need to check that prepareGif and writeGif do not leave a partial file behind on failure. The header gains the declaration and its comment. Tests should cover a small palette image round-tripping, a transparent colour being kept, and an image with more than 256 colours returning false with no file on disk.